Today the batch run only finds out about low-resolution photos in one pass over all groups, and that pass gives only a list of which results have placeholders below the minimum DPI. Each result's manifest record should also carry how sharply it prints: the lowest effective DPI among its placed photos, plus a warning for every photo below the limit. Per-result output is more useful downstream than a single summary list.

Right now FindBlurryCards walks every BatchGroup, calls MeasureBatchGroup for each, and keeps only placeholders with a photo, a positive dpi and dpi below min_dpi. Groups with none are dropped. At the end it calls ClearBatchPlaceholders once. Nothing about the clean groups survives, and no lowest value is kept. So a per-result manifest record has nothing to report. I'll replace it with a per-group function, MeasureCardResolution. It returns the name, the lowest measured dpi (0 when nothing could be measured) and the low placeholders. It also clears the placeholders itself, so each call leaves the project empty. Placeholders with no photo, or with dpi at or below zero, are skipped for the minimum too. Otherwise an unmeasured slot would pull lowest_dpi to 0.

Working per group lets the batch record callback measure each finished result as it completes. That callback runs from several threads on the shared opened project, so the caller must serialize calls with a mutex. The summary now comes from a map of the low cards keyed by group index. PrintBlurryCards switches to the low field, and the recorder gets the rounded lowest dpi and warning strings. Tests should cover these cases: all-clean groups give a positive lowest_dpi and an empty low list; groups with no measurable photos give 0; a dpi exactly equal to min_dpi is not flagged; and placeholders are cleared after each call.